When a saved record file is opened in its window, the whole text of every record is copied into memory, so a large file costs about as much memory again as its size. The window should instead list records as places in the file wherever a line can be taken as it stands. It should still copy the lines it cannot take that way. The listed rows, runs and the line where a load stops must stay exactly what they are today, including when the file is read in small pieces and is larger than the reader's buffer.

Today the load test writes each sample to a file, loads it through loadRecordFile into a plain store, and compares the rows, the error line and the progress count. The piecewise test reads ten short lines in pieces of four and checks counts and progress. Both tests only exercise stores that copy each record's text. Neither checks a store that keeps positions in the file. That store is the one the saved-file window is about to use.

The saved-file window's load is changing. It maps the file, makes the list and a scratch piece store use that source, reads in pieces, and appends each piece to the list. The reader now has to report where each record starts in the file, and the store has to keep that offset rather than the bytes. That introduces a new way for a load to go wrong: an offset that is off by a line end, or wrong once the reader refills its buffer. The result would be rows that read as neighbouring text, or rows that are slightly shifted. I want the existing table of load samples to catch this without writing a second table.

So in load() I load the same file a second time through a small helper that does what the window does. It maps the file, gives the source to both the list and a piece store, reads two items at a time, appends each piece to the list, and empties the piece. It then checks that this list has the same rows, the same error line (zero when there is no error), and the same runStarts as the copying store. Going through the window itself would pull in widgets and event timing. A helper that mirrors the window's loop keeps the test focused on reader and store. Small pieces of two also make appending a piece to a list over the same source happen many times per sample, and that is where order and run starts could slip.

Several samples matter here in particular, so I add rows for them. The first mixes CR LF, LF and CR line ends in one file, so each record's offset has to follow whichever ending came before. The second holds UTF-8 bytes: the expected row shows each byte kept as a character of its own, and the over-file store must read them back the same way from the file. The third puts two records on one line, split by a comma; the second record's offset then falls mid-line, after the comma. The existing rows already cover the cases where the reader builds fields itself, such as quoted items and older layouts, and those records must fall back to packed text.

The piecewise test grows from 10 to 20,000 lines, and I assert that the file is larger than kBufferBytes so the reader has to refill its buffer at least once. The store is put over the mapped file. After the same count and progress checks as before, I compare record 9 and record 19999 with their expected fields. Record 19999 lies well past the first buffer, so a stale buffer start would show up there. I also check that textBytes is zero, because every line is plain and none should have been copied.

Beyond the test, the reader needs to track where its buffer starts in the file and expose each record's offset. The store needs to accept a source, append from it, and append one store to another across sources. The list wraps useSource and reserve for the window. Those pieces are covered elsewhere; here I pin down that reading over the file gives the same result as copying.